Current devices (IEC 61850-7-3 Ed. 2) give attributes under SR, OR and BL: operate received and accepted, the time accepted, and operator blocking. The schema our ICD files follow does not know these constraints. Today the exporter does not treat them the same everywhere. Some of these attributes can reach the data types as `fc="OR"` or `fc="BL"`, while data-set members under them are refused, so the file can fail validation. The test device does not model them either, so nothing catches this.

Wanted: these attributes are left out of types, instances and data sets alike. Where a data set loses a member, the file says so. The test device gives these constraints. Every command-line option of the test device yields a schema-valid file.

The exporter has three separate ideas of which functional constraints SCL allows. The tree builder's `IsSclFc` accepts thirteen, SR, BL and OR among them, and gives an undescribed attribute under any of those the basic type of its value. That is enough to write it into a DA type. `MakeFcda` checks its own `kSclFcs` of ten, without SR, BL and OR, and refuses such data-set members. The value reads use a third list, `IcdValueConstraints` of CF, DC, SG and SE. As a result, an OR attribute can show up as a typed DA while a data set naming the same attribute loses it. The first case breaks validation against the schema the file declares.

I want one place that says which constraints the file can hold and whose values it gives: a shared header with `IsSclFileConstraint` and `SclValueConstraints`. The tree builder, `MakeFcda`, `HasConfiguration` and the client's `IcdValueConstraints` all use it. I could widen `kSclFcs` to match `IsSclFc`, but that goes the wrong way, since the schema rejects those constraints in FCDA as much as in DA. Keeping the lists apart but corrected would let them drift again. `RequestIcdValues` then iterates `string_view`s and passes `std::string(fc)` to `GetAllDataValues`.

None of this gets exercised unless the test device gives such attributes. `Dpc` gains OR (`opRcvd`, `opOk`, `tOpOk`) for controllable objects and BL (`blkEna`) for every one. That changes the component orders the device-model tests expect, both in the standard order and in the reversed one. A node built from the directory in `BuildRefusedNodes` must also pick up groups beyond the ones it already knows. After the known ones, it adds any `name$FC` group listed, in name order, so SR, OR and BL exist on the client side as a read of the type would show them.

In this test file, a helper checks three things. First, that no `fc="SR"`, `fc="OR"` or `fc="BL"` appears anywhere. Second, that no leaf under those groups is named in the file, by matching `="leafname"` so that DA, DAI and FCDA all count. This relies on the leaf names being unique to these constraints, which `opRcvd`, `opOk`, `tOpOk` and `blkEna` are. A shared name would give false alarms. Third, that each data-set member under those constraints has exactly one `<!-- left out: ref [fc]` note. Whether the exporter already writes that note in this form still needs a look. Null members must be skipped. The helper counts attributes and members so the tests can assert there was something to check, and `otherAttributes > 0` guards against a device that quietly lost them.

The existing whole-file test gets this check. A new test walks `TestDevice::ProgramOptions()`, applies each option to a fresh setup, builds the model, imports, exports and runs `ReferenceProblems` and the helper on every file. Options that take a value need a sample from a map. A missing sample fails with a message, so any future option must be given one. The schema validator is the slow part, so it runs once per distinct file, tracked in a set, since options that don't shape the model give identical output. The `Mms::VMD` must outlive the server because it holds the array-element variables that data sets name.

The `--data-set` sample mixes ordinary members with OR and BL members, both whole data objects and single attributes. Its count of left-out members should be exactly three. Since no other option's data sets carry such members, probably, the total across all options pins that at 3. The sample `--vendor` value with `<`, `>` and `&` also tests escaping.